Install records and the plan file are written by deleting the existing file and then renaming a temporary one into its place. A crash between those two steps leaves no record or plan under its real name, only a stray temporary, so an install can look unrecorded and an unfinished command can look finished. Records and the plan should be written so that, after a crash at any point, either the old or the new file is present under its name. The plan must still never be written over an unfinished one, and deleting the plan must also clear any leftover temporary.

Today `WriteFileAtomically` in this file prepares the record folder and writes the data under the path plus a ".tmp" suffix through `WriteWhole`. When a file already exists and `replace` is set, it deletes that file and then calls `MovePath` to move the temporary into place. Between the delete and the move, the real name does not exist. `LoadRecord` or `PlanExists` run after a crash in that gap would find nothing, even though the new data sits in the temporary. For a record this loses what the uninstall needs. For the plan it is worse, because `PlanExists` decides whether a command still needs repairing.

I would rather not fix this with another local variant. The platform layer has a header, platform/atomic_file.h, that I want to own this job: a write under a temporary name beside the target, finished in one step a crash cannot tear. Its `WriteFileAtomically` takes the path, the data, the `replace` flag and a disk interface, which I get from `Disk()`. I still need to check that its replacing path does not itself delete before renaming. With that in place, the local `WriteWhole` and the ".tmp" constant can go. I rename the local function to `WriteRecordFile` so it no longer clashes with the shared name, and `SaveRecord` and `SavePlan` call it.

What stays local is specific to this store. It still returns false when `g_record_folder` is empty, and it still creates the folder when `PathIsFolder` says it is missing. The old code called `ReachPath` separately on the temporary. Now I reach the final path once and hand the reached form over. The temporary sits beside the file in the same folder, so it should need the same treatment, but I want to confirm the shared routine builds the temporary from the path it is given and does not re-reach it.

`DeletePlan` also has to change. It currently builds the temporary name itself from the suffix. If the shared routine chooses a different name, a leftover temporary would escape cleanup and might stop a later `SavePlan`. So it should ask the shared `TemporaryName` for the plan's temporary, so both always agree. The `replace` semantics must carry over exactly: `SavePlan` passes false and has to fail when a plan already exists, while `SaveRecord` passes true. The old code also deleted a stale temporary before writing. I need to check that the shared routine does the same, or that it at least overwrites one, and that it removes its temporary on failure.

Tests should pin down the following. Saving a record over an existing one leaves the new contents under the real name and no temporary beside it. `SavePlan` returns false and leaves the existing plan untouched when one is already there. A stray temporary named by `TemporaryName` does not block a save, and `DeletePlan` removes it. If the disk interface lets a failure be injected at each step, a failed write or rename should leave the previous record readable by `LoadRecord`.